The dbfolder helper can say whether a folder on a database's path lets others change the database, but not where the walk to it met a symbolic link that another user made and the program refused to follow. Scripts and tests need that path. A new `dbfolder foreign-link <database>` should print that link, print nothing when there is none, and behave like the existing commands otherwise.

Today the helper has two commands. `lock-file` makes a file beside the database. `doubt` calls `judgeAsTheProgramThere(database)`, builds a `platform::DatabasePlace` and prints one line when its judgement doubts a folder. That judgement already carries a `foreignLink` flag and a `folder` in `Doubt()`, but nothing outside the program can read it. I don't want to write a second walk in the helper with its own lstat and owner checks, because it could drift from what the program actually does. So the new `tellForeignLink` mirrors `tellDoubt`: judge as the program would there, build the place, return 0 silently unless `foreignLink` is set, and otherwise print `Doubt().folder`. I still need to confirm that `folder` names the link itself when that flag is set. The output is flushed, and a write failure goes through `fail` like the other commands.

Some edge cases matter. When the way ends early, for example at a missing folder or at a non-folder, the command prints nothing and still exits 0. A link the user made themselves is followed, so it must not be reported. `main` dispatches the command on `argc == 3`, and the usage text gains its line and still returns 2 otherwise. A test should cover three cases. A link owned by another user on the path should print exactly that path. The user's own link should print nothing. A path that stops early should print nothing, with exit code 0 in every case.